Reading an installation file returns the reason it was refused through an optional out-parameter that names the first folder others may rename in. That parameter duplicates openFolderOnWay and threads through every caller. Callers should ask openFolderOnWay for the folder themselves, so each read call carries only what it needs.

Today readInstallationFile takes an optional QString* openFolder and clears it first. installationTrust captures it, and the first time the judged walk finds a folder open to renames it fills the string from heldFolderPath. So the trust predicate has a side effect on top of its verdict. The same folder is already available from openFolderOnWay, which the test checks against the same expected path. I want the trust lambda to be a plain predicate again, returning false when fstat fails or openToRenames holds. I'll drop the parameter from readInstallationFile, installedLines, readAnnouncement and readBankVersion, and reword their comments to point at openFolderOnWay.

The cover's noteAnothers then needs to find the folder itself. It only runs once per path per run log, so calling openFolderOnWay on the resolved path there costs little. It has to choose between the "another's" text and the "open folder" text. Where a `what` suffix explains something that is not a file, it keeps the plain form. The test drops its stale-string check and keeps checking openFolderOnWay, status and `anothers`.